The test file carries checks that add no coverage: a data row for an ordinary file name that other unchanged-name rows already cover, and an assertion that checks the test's own umask setup rather than the copy behaviour. The suite should drop them so it stays focused on real behaviour.

The leaf-name data table has a "plain" row, where "01 song.mp3" is expected to come back unchanged. The "quotes and dash" row also expects its input back unchanged, and with harder characters, so the plain case probably fails only when that one fails too. The remaining rows still pin down what matters: newline replacement, the substitution for non-UTF-8 bytes, and that quotes and a leading dash pass through as they are.

In the permission loop, the test sets ::umask(027) and then asserts currentUmask() equals 027u before calling copy. That assertion checks the harness rather than the copy code. ::umask sets the mask itself, so the check tells us little, and the real outcome is still checked afterwards through lstat on the copied file. If nothing else in the file uses currentUmask, it probably needs to go as well. The same trimming is happening in the sibling test files, so this keeps the suites consistent.